The loach species (ids 36, 44, 54 and 55) have no fish class yet, so they cannot be registered, textured or laid out like the other model-based species. Add them as a new model class with its own skin layout, painter and look data, matching how the other fish models are handled.

This file holds the class layout table. Layouts() builds one static vector of ClassLayout entries, each made from a class name and that model's skin rect set, and it includes one mesh header per model. A new CFishModel11 class, with a mesh header and FishModel11Skin::kAll, is being added for the loaches. Without an entry here, whatever looks up a layout by class name would find nothing for CFishModel11, even once the class is registered and the painter table has a PaintModel11Skin entry. So I need to add the include and a Layout("CFishModel11", FishModel11Skin::kAll) line. I place both next to Model10, in the same order as the registration list, the painter table and the test rows. Insertion order probably does not matter for lookup, but keeping the lists parallel makes them easier to check against each other.

Other places must change to match. FishModel::Model11 needs registering with CFishModel11. The painted-species table maps ids 36, 44, 54 and 55 to the class. The look table gets four loach entries. The models test gains a row for CFishModel11. That row pins down the species ids, the vertex count of 484, the bounding box, and that its rects come from FishModel11Skin::kAll. It is the test that would catch a missing or mismatched layout entry here.